Host mouse and focus events do not work with dialog boxes. A click on a dialog goes to the dialog window itself, not to the button, edit box or tab under the pointer. A disabled control still receives clicks. A quick second click is never reported as a double click, even for classes that ask for double clicks. When the user brings back a window that its modal dialog has disabled, that window is activated and the dialog stays behind it. Dialogs need to respond to mouse input and to activation the way they do on Windows.

Today the input path routes host mouse events in a simple way. MouseTarget gives the capture window, if there is one, with the point converted into its client space. Otherwise it gives the window the host reported. HostMouseMove and HostMouseButton queue the message straight to that target. Left presses always become WM_LBUTTONDOWN. HostFocus activates whatever window gained host focus. All of this was fine while the only windows were the game's top-level ones. Now the dialog work registers "#32770" with DefDlgProcA, gives BUTTON, STATIC, EDIT, SysTabControl32 and SysListView32 real procedures, and loads dialog templates. Those controls are children drawn inside the dialog, and the host only knows the dialog's top-level window, so clicks never reach the controls.

The fix for routing goes in MouseTarget, after the capture check. If the window is a dialog, I pass the hit test to a dialog helper, which I expect to find in the dialog controls module as IsDialogWindow and DialogMouseTarget. It finds the control under the client point and rewrites the point into that control's client space. A disabled control must not take the click, and I'd rather the helper report that as a null target than invent another out-parameter. That means HostMouseMove and HostMouseButton both need a null check that drops the event. Capture keeps priority, so a button that has captured the pointer still gets its button-up even when the pointer is outside it.

For double clicks I put the decision at the point where the left press is queued, not in the message loop. The window record's class style tells me whether CS_DBLCLKS is set, and the system classes now carry that style. I keep one shared record of the last press: window, time and screen point. It is guarded by a mutex because host callbacks may come from different threads. A press counts as a double click when it is on the same target, within 500 ms and within 2 pixels on each axis, measured in screen coordinates so that the control-relative rewrite does not matter. After a double click the record is cleared, so a third press starts a new pair and is not a second double click. Time is compared with unsigned subtraction so that a tick wraparound still works. The record is updated even for classes that do not want double clicks, which resets the pairing when the pointer moves to another window.

For focus, when a window that gains host focus is disabled, I look through all windows for one that it owns and that is visible and enabled, and activate that one instead. This covers the modal case, where the owner is disabled while its dialog runs. MessageBoxA already disables and re-enables its owner, so it probably benefits too. If several owned windows match, the loop takes the first one it meets, and after that only a window owned by the one it took. That is acceptable for a single modal dialog, but it is worth a look if dialogs ever stack.

This file also needs the dialog controls header, mutex and cstdlib for std::abs. Elsewhere, the shared NMHDR definition comes from the commctrl header and MAKEWPARAM sits beside MAKELONG, and those are needed by the control procedures rather than here.

Tests should check the following. A click on a dialog reaches the control under the pointer, with control-relative coordinates. A click on a disabled control produces no message. Two presses 2 pixels apart within 500 ms on a CS_DBLCLKS class give WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK, and a third press gives WM_LBUTTONDOWN again. A 3-pixel offset, a slower second press, or a class without CS_DBLCLKS gives two plain downs. Focusing a disabled owner activates its visible modal dialog.